The LoudnessMeter header, like much of the code base, doesn't follow a single formatting style. Line wrapping varies with the author: some lines are broken well short of the limit, and trailing comments are aligned with whatever padding each author chose. We want the header, and the files that change alongside it, brought into one consistent format so future diffs carry only real changes.

The header declares the Measures enum, whose trailing comments are padded to a column wider than the longest enumerator needs. The LoudnessMeter constructor is wrapped onto two lines even though it fits within the wider line limit the project is moving to. The private members loudness_ and truePeaks_ also carry over-padded comments. None of this affects behaviour, but it doesn't match what the formatter now produces. Other files are being reformatted the same way: some signatures are joined onto one line, some long expressions are rewrapped, and include blocks are sorted alphabetically. So this is a mechanical pass driven by the formatter configuration, not by hand. Hand-editing only this header would drift again.

The rule here is to let the tool decide. The constructor goes onto one line, and each trailing comment sits two spaces after the longest statement in its block. The enum values, member order and declarations stay the same, so no behaviour or ABI changes. The existing tests only need to build and pass as before. The useful check is that running the formatter again over the tree leaves nothing to change.